When the system-wide autostart folder cannot be created at all (for example, its path runs through a file), the tray program still shows Autorun as checked, but nothing is written anywhere. The desktop then does not start the program, even though the check mark says it will. That case should behave like a refused write: the entry goes to the user's own autostart folder, and toggling Autorun removes it and puts it back. Two more fixes are wanted. Menu separators should draw as plain lines, and the window should have the normal button-face background. The documentation also needs a picture of the window with its device strip.

Today the autorun logic treats a system autostart folder that cannot be opened or made as if the job were done. With XDG_CONFIG_DIRS pointing under a plain file, the form comes up with PmAutorun checked. Yet no file exists at the user's run entry, and no user autostart folder is created either. The existing test pins exactly that. The result is a check mark that lies: nothing on disk tells the desktop to start the program. A refused write to the system folder already falls back to the user's folder. That path works, and its test checks for the Exec line with TDlgRotward::ProgramPath().

The cause is that "cannot make the system folder" is sorted into the wrong bucket. It is handled as "nothing to do" rather than as a failure. Both are failures to put the entry where the system would read it, so both should take the same fallback. I prefer that over special-casing the blocked path, because the user-folder route already handles the on/off toggle. Reusing it means a click on PmAutorun removes the user entry and a second click writes it again. The case should hold for root as well, since a path through a file cannot be made by anyone. So the test does not need to skip for root the way permission-based tests do.

I rename the test to say what it now claims and rewrite its expectations. After MakeForm the entry is checked, and the user run file contains the Exec line. One click unchecks it and the file is gone. Another click brings the file back. I drop the assertion that the user autostart folder does not exist, because now it must.

The window needs two more fixes. First, the splash form should report Color() as forms::clBtnFace, and its widget should have autoFillBackground set. Otherwise the area around controls probably shows whatever the style or compositor leaves behind. The form library's colour handling gets its own test elsewhere. Here I only assert that the tray window ends up with the face colour and a filled background.

Second, the menu entries with caption "-" are probably built as ordinary actions whose text is a dash, so the style draws a glyph instead of a line. The popup already lists eight entries with their captions and tags. For each one I also check that the underlying QAction is a separator exactly when the caption is "-", and that a separator's action text is empty. The Delphi-style caption stays "-", so existing code that looks at captions keeps working. Only the Qt side changes. The file needs QAction included for that.

Finally, the documentation wants a screenshot. I write it as a test so the picture stays current. It plugs three simulated controllers, one of them a QARN-dq5. It opens SN0002 through FT_OpenEx so the window sees it held by another program, and unplugs SN0003 with ftsim::Unplug. It ticks once before and once after, restores the tray window, and turns on the device list with PmDList. Then it saves to SCREENSHOT_DIR/rotward.png and checks the file is bigger than 1000 bytes, which guards against an empty grab. The handle is closed at the end. This needs ftd2xx.h here, and the build must probably define SCREENSHOT_DIR. Whether forms::SaveScreenshot and the OnScreen helper already exist in the fixture and library still needs a look.